Streaming a reply shows up as many small product() calls, one per piece, and each call does more work than it needs to. Every piece is first built into its own fresh string and only then copied into the held-back text or written out. Output must stay byte-for-byte the same: colour codes, control escaping on terminals, and flush behaviour. Only the extra per-piece work should go.

Today product() always calls render_product first, and that builds a new std::string from color, content, RESET and end. It then either appends that string to held_back_ or writes it directly. When the stream is not a terminal, render_product also wraps content and end in std::string just to make the ternary type-check, so each piece pays for those temporaries as well. On a long streamed reply that is an allocation and a copy per piece, for text that ends up in held_back_ anyway. I'll change the helper to append into a caller-supplied string, and I'll rename it append_product in both the class declaration and the definition. The two held-back paths then write straight into held_back_. Only the case with nothing held back and a flush still needs its own local string before write_out. I'm replacing the ternaries with if/else so the non-terminal path appends the string_view directly. The escaped path still returns a string from escape_controls, which is fine.

The order has to stay color, content, RESET, end, with colour only when color is set and out_traits_.colour is true. Escaping of both content and end must still depend on out_traits_.terminal. In the flush case with text already held back, the new piece must still be appended before this->flush() runs, so nothing gets reordered. Tests should check that the output bytes are identical across each combination of colour on or off, terminal or not, and flush with and without held-back text. One of those tests should send several unflushed pieces followed by a flushed one.